Tickets and refund slips are always laid out for an 80 mm ticket roll. A counter whose printer takes A4 sheets has no way to get them laid out for that paper. The operator should be able to pick the paper at startup, either with a --paper command-line option (roll or a4) or with the NBK_PAPER environment variable. The roll stays the default. An unrecognised value should give a clear warning and leave the roll in use, and the program should keep running.

Right now main parses only --database and --language. It chooses the language from the option, then NBK_LANG, then the locale, and nothing in it selects a paper. The reports side is getting a counter paper setting with counterPaper, setCounterPaper and paperNamed in ReportViews.h, and the ticket and refund slip layouts will read from it. All main has to do is add a paper QCommandLineOption next to the others, describe it in the help text, and register it on the parser. I resolve it the same way as the language: the option if it is set, otherwise qEnvironmentVariable("NBK_PAPER"). I don't want a separate parser in main. paperNamed already handles any capitals and returns nullopt for anything else, so I just call it. If it returns a paper, I call setCounterPaper.

The edge cases are an empty name and an unknown name. An empty name means neither source was given, so I leave the roll default alone and print nothing. A non-empty name that paperNamed rejects gets a line on stderr saying the tickets are laid out for the roll. This mirrors the warning for a missing translation, and startup continues. The tests cover the parts that matter. paperNamed accepts "A4" and "Roll" and rejects "letter" and the empty string. Also, after setting A4, the next ticket refills the open report window with the default PageSetup width, which is wider than the roll.